Two things are needed in this file. The session code includes activity and hand_input from the run/session directory, but those headers now live under run/core, so the includes must follow them. Also, SharedOutput::write drops the result of write_all without saying so, as if by mistake. That choice should be made explicit and explained.

Other sources now include activity.h and hand_input.h from run/core, and hand_input has moved there. So this file has to include those two headers from run/core. The other includes stay where they are: screen_feeder.h is still under run/session, and posts.h under run/link. Across the project, bare calls to write_all are being turned into explicit (void) discards, each with a reason, while callers such as MessageWriter still look at the returned code. So write_all probably returns a status that a bare call would warn about or that reviewers would flag.

In SharedOutput::write, a terminal that fails to take the bytes should not stop the agent's run, because the same output still reaches the screen and the village. I keep the mutex and the single write_all and add no retry and no error path. The behaviour does not change, so a test only needs to show that the file still builds with the new include paths.